When speech-dispatcher has lost its voice modules, speech fails at start. The fix for that is being added. What the start found wrong with speech, and what it did about it, has to reach the daily log so a maintainer can tell later why speech failed or came back.

The speech object is built before the daily log file is opened. So anything Voice logs while checking or mending speech-dispatcher in its constructor never lands in the day's log. runProgram already writes the working folder into that log right after Manager::instance()->init(), for the maintainer's sake. The natural place for a speech report is next to it, before loginEnter().

Voice keeps what its start found as a note, and it exposes that note through startReport(). I log it with qInfo().noquote() only when it is not empty, so a healthy start adds nothing to the log. This needs voice/voice.h included here. Calling Voice::instance() probably builds the object if nothing has built it yet, so I should check that this order stays harmless. The logic worth testing is in Voice rather than here: startReport is empty when nothing was wrong, and it carries the mend result otherwise.